The picture buffer member in Stores is called `blimp`, which says nothing about what it holds. Readers of the grid, writer, BMP loader and fuzz code have to look up what it is. It should carry a descriptive name everywhere it is used, with no change in behaviour.

Stores holds the loaded picture as an 82-by-147 array of int16, rows 0..81 and columns 0..146, under the name `blimp`. The bufferByte and bufferPixel accessors read it bottom-up. The grid test in this file writes into it directly: row 0 is the bottom row of the picture and row 80 the top-left pixel, and draw1 is expected to show them upright. The name is the only problem. Comments already have to explain "the picture buffer", so I rename the member to `pictureBuffer`. I keep the type, layout and accessors exactly as they are.

Every reference has to move with it. That means the Stores declaration and accessors, this grid test, the stores test, the writer test, the fuzz target's `Buffer` alias and the fillWithPattern parameter, and the comments in the BMP-loading and replace headers. Anything else that touches the member probably needs a look too, or the build will tell me. No new test is needed. The existing tests pin the same values under the new name: draw1 places row 0 at y 80, a fresh Stores has zeros, and a refused BMP leaves the buffer untouched.